The platform header's comments leave too many edge cases open, so the back-ends, the headless test double and callers each guess differently. It is unclear what size a broken LoadImage yields and what the image flags mean, whether edge-touching pixels count as overlap in ImagesOverlap, what JoyHat's number scale is, which audio driver is the default, how channels live and stop, whether CreateDir makes parents, and what TcpReadAll returns and keeps when a deadline or size cap hits. Each contract should be pinned down precisely so implementations and tests can agree on it.

Today the header promises less than callers lean on. LoadImage and LoadAnimImage share one comment saying a broken file gives a transparent placeholder "of the declared frame size", but LoadImage declares no frame size, so its placeholder size is simply unstated. The two bits of ImageFlags are never explained. LoadAnimImage's strip is described only as left to right, top to bottom, with nothing on a file whose size does not divide into frames or that holds fewer frames than first plus count. ImagesOverlap says alpha at or above 128 is solid, yet once scaling is involved, two pixels whose scaled squares merely share an edge could reasonably count either way.

The other sections are vaguer still. "Eighths of a turn from up" for JoyHat reads equally well as an integer 0 to 7 or a fraction, and it gives no direction of turn. AudioDriverNames promises a fixed order without naming it, and nothing says which driver is current at start, when "OpenAL" may be chosen, or whether names match case-insensitively. CueSound explains channel 0 but not an unknown handle, whether volume, pan and rate survive a re-cue, or when a channel stops on its own. AllocChannel says nothing about running out of OpenAL sources. CreateDir leaves parents open. For TcpReadAll, "clock ms" does not say which clock, and "maxBytes arrive" blurs whether exactly maxBytes is an overflow. The return value does not separate a clean close from a truncated read, and out is undefined on failure.

I am fixing this by tightening the comments, not the signatures. A richer return for TcpReadAll, such as a status code that tells timeout from overflow, is tempting, but callers only need to know whether they got the whole response. So I state that it returns true only when the peer closed, that exceeding maxBytes is a failure, and that out still holds what arrived, capped at maxBytes. The deadline becomes a Millisecs() reading, which fits the headless clock. That clock now steps 1 ms per read by default, and the platform's own deadline checks read it without stepping. I also keep the image flags as plain bits and spell out their meaning: IMG_MASKED thresholds alpha at 128, and IMG_FILTERED means linear scaling instead of nearest pixel.

For audio I describe the life of a channel instead of adding a free call. Channels are never freed, and a stopped or finished one gives its OpenAL source back, so the count is unbounded. A channel plays nothing on a missing or silent sound or at a rate of zero or below. Otherwise it stops after length divided by the product of SoundRate and the channel rate. The driver list is "OpenAL" then "Silent", "Silent" is the default, and "OpenAL" can only be set after EnableOpenAL succeeds. JoyHat becomes a clockwise fraction of a turn, with 0.125 as up-right and 0.875 as up-left.

These sentences are only true if the code obeys them, so each back-end still needs a look. That covers the loader's 1 x 1 placeholder and its treatment of a badly sized strip as broken, the overlap test's strict inequality on scaled squares, and the channel and source handling on stop and finish. The TcpReadAll body in the new net file probably also needs checking against the cap and truncation rules, and CreateDir should create missing parents. The headless header's comments move in step with these changes.

Tests should pin each edge: a missing LoadImage giving 1 x 1, a strip one pixel short failing, and two scaled images touching only along an edge not overlapping while one pixel of shared area does. JoyHat should read 0.25 for right, SetAudioDriver("OpenAL") should fail before EnableOpenAL, and a different case should fail AudioDriverExists. A rate-0 channel should stay silent, and re-cueing should keep volume. A reply of exactly maxBytes followed by a close should return true, one byte more should return false with maxBytes kept, and the deadline should expire under the fake clock.